Changing an applicant's identifier is only handled properly when the record goes through the Save action of the applicant form. That path checks that the new identifier is usable and free, moves the applicant's applications to it, and renames the scanned document. Any other way the record is posted skips all of this, which can leave applications orphaned, documents mismatched or a bad identifier stored. The same checks and follow-up should happen however the applicant is posted. A refused identifier should be reported once, never stored, and left on screen to be corrected or dropped with Esc.

Right now `saveApplicant` handles the identifier change itself. It reads the old and new `ApplicantID` and, only in Edit state with a non-empty, different old value, runs the local `identifierChangeFault`. That rejects a blank identifier, surrounding blanks, an identifier that `identifierFault` refuses, one another applicant already uses, or one whose scanned file already exists. It then wraps `onWrite` in an `EventScope` so the applications are re-keyed inside the write, posts, and renames the document afterwards, warning if `QFile::rename` fails. All of this lives in the one save function, so every other post of the applicant table skips it. That is the cause of the problem.

The fix is to give the applicant table this behaviour through its own rules, so there is no second copy of it in this file. The fault check becomes a method on `TMerrowindData`. `beforePost` throws a `DbError` carrying the fault plus "The applicant keeps the identifier …". `onWrite` runs the `UPDATE applications` in the same unit and remembers whether there is a document to rename. `afterPost` does the rename. I prefer this to keeping the check in `saveApplicant` and adding calls at each other post site, because any site left out would quietly bypass it again. The temporary `onWrite` override is also fragile if something else depends on that handler.

With the rules in place, `saveApplicant` shrinks to `editing(t)` followed by `t.post()`. Its existing `DbError` catch passes the rule's message to `talk.error`, so the user sees the same wording as before. The local `identifierChangeFault` can go. The rename-failure warning now has to come from the table's after-post step, and I still need to check how that step reaches the user. The conditions stay the same: only Edit state with a non-empty old identifier that differs from the new one counts as a change, and inserts are left to `checkKeyField`.

A test should drive the form. Type a refused identifier, press `SaveB`, then move the focus away and back twice. Each of three cases should produce exactly one error: an identifier taken by an unmatched document, one held by another applicant, and one containing a path separator. Each error should name the fault and the kept identifier. The typed text should stay in the edit. The applicant, his application count and his scanned file should be unchanged. Esc should return the table to Browse and show the old identifier again.